A read that must not wait on the simulator's database gives up far too often. It fails whenever any other thread of the process is using the store, even for a brief statement that would finish almost at once. So callers get "store busy" answers when nothing is really blocking. The read should wait out another thread's ordinary short work. It should give up only when the store is actually stuck behind another connection's lock, including when that wait begins while the read is already waiting. Separately, the table layout written into new stores should stop carrying a note about id order.

Today `queryWithoutWaiting` takes `mutex_` with `std::try_to_lock` and returns nothing if it cannot get it. The mutex is held by every statement, and by a transaction from its beginning to its end. That means any concurrent activity in another thread makes the no-wait read fail, not just the slow case. The slow case is a statement sitting in `onBusy` for up to `kBusyTimeout` while another connection holds the lock, and that is the only case the method exists to avoid. The read only needs to avoid being stuck behind such a wait. It does not need to avoid contention in general.

Simply blocking on the mutex would be wrong, because it could block for the whole busy timeout. So the read needs to know whether the current holder is stuck waiting on another connection. I will add an atomic `waitingForLock_`. It is set in `onBusy` on the first try, and I set it before `++lockWaits_`, so anyone who sees the wait counted also sees the flag. It is cleared wherever a statement finishes: after `sqlite3_exec` returns, on the `sqlite3_prepare_v2` failure path, and after `sqlite3_finalize` in `query`. The no-wait read's own statement runs with `noWait_` set, so `onBusy` returns 0 before touching the flag, and the read never marks itself as waiting. The mutex becomes a `std::recursive_timed_mutex`. The read then loops on `try_lock_for(kLookAgain)` and returns nothing as soon as it sees the flag set. Because it checks again each time around, it also catches a holder that starts waiting after the read began. A condition variable would be tidier on paper, but it does not fit a recursive mutex held across a whole transaction, and a 1 ms poll is cheap next to the timeout.

There are edge cases to check. Between the statements of a transaction the flag is false, so the read keeps polling until the transaction ends, or until one of its statements starts waiting on another connection. That is the intended behaviour, but a long transaction with no lock waits will now hold the read up, so I will probably want to check the callers. Because the mutex is recursive, a thread calling the read inside its own transaction still gets the mutex at once. If another connection already holds the lock when the read runs its own statement, `noWait_` still makes it fail at once. The header comment must say all this, and the callers should probably be checked for what they assume "nothing" means.

Alongside this, I will shorten the schema for `exchanges`, so that new stores no longer carry the comment about id order inside the table definition. The source comment above it keeps the explanation, minus the sentence saying the table records it itself. Stores that already exist keep whatever schema they were created with, since the statement is `CREATE TABLE IF NOT EXISTS`.

A test should cover three cases. First, while another thread runs a short statement or transaction with no outside lock involved, `queryWithoutWaiting` returns rows instead of nothing. Second, while a second connection holds the write lock and a thread is waiting in `onBusy`, the read returns nothing well before `kBusyTimeout`, including when that wait starts after the read began polling. A test can use `lockWaits_` to know the wait has started. Third, once that wait ends, whether it succeeds or fails, the flag is cleared and later reads succeed.